When a participant takes part in a network exercise, the network side never learns how the participant's run goes. It is not told when each answer is checked, when the run ends, or when the participant leaves, whether by aborting or after finishing. Repeating a finished network exercise also restarts a local copy rather than the exercise as currently published. Closing the program marks the participant's run aborted even when the close is then refused. The network side needs to follow each run so that results and departures reach the initiator.

Right now ExerciseRun handles a run entirely on its own. afterAction recounts the kind and refreshes the statistics, then clears target_. finishRun grades the run and loops over the repeat choice, restarting through StartExercise. AbortConfirmed and finishRun both reset ExerciseKind to Individual and call takeDown. None of these reach anything outside the run, so a network component cannot see the events it has to report. Later, confirmClose in the main window presets ExerciseEndState to Aborted for participants. That happens before the user has actually agreed to close.

I want one optional observer pointer, null by default, rather than having ExerciseRun depend on network code directly. afterAction calls actionChecked(target_) before target_ is reset to -1, because after that the checked panel is lost. runFinished fires once the grade is set. When a participant chooses to repeat, the run should ask repeatRequested instead of calling StartExercise, since the published exercise may have changed. If no observer is set, it goes back to the repeat choice. Leaving has to capture ExerciseKind before it is reset to Individual, and runLeft has to be reported after takeDown with the correct wasRunning: false after a finished run, and the earlier running state after an abort. The main window should then drop the early abort marking, tell the network layer in closeEvent that the program is closing, and shut it down. The new network menu and controls also need to be wired in.

Tests should pin down several things. actionChecked receives the real target, not -1. runLeft reports Participant rather than Individual. wasRunning reflects the state before takeDown. A participant's repeat never calls StartExercise. A refused close leaves the participant's run going.